Today the engine hands every filter to the library's decoders. The core now decodes the general-purpose filters itself, and the library's decoders should only serve the image filters: DCT, JPX, JBIG2 and CCITTFax. The page budget's count of the bytes a page's streams decode to must still see through image filters. A non-image stream can still name an image filter, and the count must still stop at the decode bound at any stage, whatever kind of stream that stage is.

At present, decodedSize copies the stored stream with copy(nullptr) and reads the copy to its end. It then walks the chain with getNextStream and asks each stage whether it stopped at the bound. That check goes through dynamic_cast<PopplerFilterStream*>, because every decoder stage used to be one. Now the core stacks its own decoders for the general filters. A plain copy no longer decodes image filters, so a content or other stream that names DCT or JBIG2 would be counted short. I use decodeWithImageFilters instead. It copies the stored bytes after decryption and stacks the engine's filters on them, and it returns null when no copy can be made, which the existing null check already handles.

The core's stages are no longer PopplerFilterStream, so the cast would miss an over-bound Flate stage. Since PopplerFilterStream's overBound now overrides a Stream method, I call stage->overBound() directly. I also fix the comment in unreadDecodedBound to name Stream::addFilters. A test should pin down two things: a non-image stream with a DCT filter is counted at its decoded size, and an over-bound stage of the core's own kind makes decodedSize return -1.